The app bootstrap switches between loading, gate and shell screens, but it never creates the sign-in screen's state when the "auth" screen comes up. The sign-in screen needs its own state, made fresh each time it appears so an earlier code step and typed text do not linger. A successful sign-in must hand the session back to the bootstrap.

Right now _rebuild compares screen() with _screen, retires the shell when leaving "shell", and builds the gate or the shell for the next screen. Nothing builds an AuthPageState for "auth", so QML has no state object behind the sign-in page. I add an auth property, owned through a QPointer like gate and shell, and a _showAuth called when next is "auth". It deletes the previous instance with deleteLater rather than reusing it, so each visit starts clean. Deleting later instead of immediately means a screen being taken down never sees its object vanish, which is the rule the header states.

AuthPageState takes a callback that returns a task and receives the Session. The callback can fire after the bootstrap is gone, so I capture a QPointer and go through authSuccessIfAlive, the same pattern logoutIfAlive already uses, and then call _onAuthSuccess. A test should check three things. Entering auth twice gives a new instance. Success reaches _onAuthSuccess. A callback that arrives after destruction is harmless.